Converting a large picture in the batch cannot be watched or stopped partway. The caller sees nothing until the file is finished, and has no way to abandon it. Per-file row progress and a clean mid-file abort are wanted, with no partial output left on disk.

Today ConvertPicture takes only the source, output and options. It first tries StreamPicture and otherwise reads the whole file, decodes it, encodes it and writes it. While this runs it reports nothing, and nothing can interrupt it. A batch abort therefore has to wait for every big file in flight to finish. I want the header to take an optional ConvertProgress pointer that defaults to null, so existing callers keep compiling. The header needs the ConvertProgress include.

The progress object is told the decoded rows and is asked whether to give up: between rows, and once more before encoding and before writing. On a yes, ConvertAborted is thrown. I prefer an exception over a flag in ConvertResult because the stop has to come out of deep decoder loops. The output goes to a temporary file and is renamed, so giving up before the write leaves nothing, but once written the output stands. The pointer also has to reach StreamPicture and DecodePictureFile. With two threads, the streaming path calls it only from the decoding thread.

A test should pin down that an abort raised before the write throws ConvertAborted and creates no output file. It should also check that a null progress converts exactly as before.